When the filters stop selecting a component, files of that component already in the mirror are never checked again. The next index that gets published still lists those files, but the mirror keeps their old contents, so it ends up disagreeing with its own index. What is wanted: any file the mirror already holds and the index lists stays current, even when no filter selects it any more. Files of unselected components that are not in the mirror should still not be fetched. Selected files should behave as they do today.

Today `SelectWanted` walks the index and matches each distinct set of traits against the group's selections once. It puts only the matching entries into `chosen` and passes that list to `LookAhead` and then `IsCurrent`. Whatever the filters do not select is never looked at. So a file of a component that was selected before and is not now stays as it is on disk. The index that goes out with the run still lists it, with a size and hash the stale file no longer matches.

To keep such files current, I have to look at every index entry, not just the selected ones, while still telling apart "wanted because selected" and "wanted only because it is already there". I plan to fill `chosen` with every position and keep a parallel `held` flag that marks the entries no filter selected. `LookAhead` and the loop that follows can stay largely as they are. A separate second pass over the unselected entries would repeat the threading and the state lookups for nothing. Deleting the unselected files instead would change what the published index means, and that is not what is asked.

For a held entry I need to know whether a regular file stands at its path, and neither the look-ahead nor `IsCurrent` can say so today. `LookAhead` folds "nothing there" and "wrong size" into `kStale`, and `IsCurrent` only reports current or not. I will add a `kNoFile` look for ENOENT, ENOTDIR or a non-regular file, keeping `kStale` for a regular file of the wrong size or a known different hash. I will also give `IsCurrent` a `present` output that is true only when a regular file stands there. For a selected entry, `kNoFile` is simply "not current", so it is staged exactly as `kStale` was. For a held entry, `kNoFile` or an absent file means skip. A held entry that is present but not current gets staged like any other.

There are some edge cases. A directory or other non-regular node at a held path counts as no file, so it is skipped and not overwritten. At a selected path it is staged, as before. A stat error other than ENOENT or ENOTDIR gives `kAsk`, so `IsCurrent` reports it through `CannotWrite`. That now applies to held entries too, which seems right, because the mirror cannot vouch for a path it cannot read. Cancellation is still checked on every entry. The look-ahead now covers the whole index rather than the selected part, which costs an lstat per unselected entry. The per-traits caching of `Selects` is unchanged.

Elsewhere, any other caller of `IsCurrent` has to pass the new argument. Any switch or comparison on `Look` probably needs a look to make sure `kNoFile` is not mistaken for `kAsk`. The place that turns `f->files` into downloads probably needs no change, since held files go in as ordinary `StagedFile` entries.

A test should build a mirror with two components selected, run once, and then narrow the filter to one. It should change the dropped component's content upstream, including one file that was never fetched, and run again. The dropped component's present file should come out current. The never-fetched file must not appear. The selected component should behave as before, and a directory sitting at a held path should be left alone.